Exam PDF signing uses whatever certificate paths a signer's row in the shared database names: a PKCS#12 file or NSS database folder anywhere on the workstation, and a token given as a library file. Signing should only use certificate files and databases inside the workstation's configured signatures folder (SignaturesFolder). It should refuse anything else with a clear reason before asking for a password.

Today ExamPdfSigning builds a PdfDigitalSignature from the password holder and the prompt only. It hands it the stored settings it read for the signer. PdfDigitalSignature has no idea which folder the workstation allows, so it takes the certificate and keyContainer paths exactly as the database holds them. PdfDigitalSignature now takes the certificate folder as a third constructor argument, and its checkedSettings uses it to confine those paths. So the folder has to reach it from here.

I'll add a certificateFolder parameter to the ExamPdfSigning constructor, keep it in m_certificateFolder, and pass it on in sign(). I'm threading it through the constructor rather than adding a setter, because a signer object without a folder should not exist. Callers that build ExamPdfSigning still need a look, since each must now supply SignaturesFolder. The existing test passes the temporary work path with a trailing slash. A new test should pin down two refusals: a token named by a library, and a file outside the folder reached through "..". In both, no password is asked and the PDF stays unsigned.